`init --example` pastes the given id straight into the example manifest. Ids that YAML reads as null, a boolean or a number, such as "null", "true" or "123", do not come back as the id. A "#" cuts the id short, and a line break can inject extra keys like settings. The written id should always read back as exactly that text.

Right now exampleManifest swaps the id placeholder in the embedded lib or app example for the raw id text. YAML then decides what that text means. "null", "no" and "1e3" turn into non-string values. "demo # x" loses everything after the "#". A line break can close the module mapping and open new top-level keys. Validation then sees something other than what the user typed, or even gets a well-formed settings block the user never meant to write. My fix is to render the id as a scalar. I write it plain when the YAML emitter gives back exactly the id and a newline, so "demo" stays as it is. Otherwise I double-quote it with the JSON encoder, because JSON strings are valid YAML double-quoted scalars. That is simpler than writing a quoting routine by hand, and less fragile than guessing which words are special.

In the tests, "null", "true", "no", "123", "1e3" and "1_000" should parse with Module.ID equal to the input, and "demo" should stay unquoted. "demo # x", the newline-plus-settings id, "a: b", "\"q\"" and "" should all fail on module.id, and no error should ever mention settings. The CLI tests need a matching check: `--id null` succeeds and writes `"null"`, and "demo # x" is refused with the id pattern error.